Each request an agent reads off its socket costs two reads, one for the 8-byte header and one for the rest. The lab control connection does the same for each length-prefixed frame. Under load that doubles the system calls for no benefit. When a whole message has already arrived, it should take a single read. Any bytes that arrive past it must be kept for the next message, not lost. A client that sends several requests back to back must still get every one answered in order. The busy state that later connections wait on must stay correct.

Today read_request takes a raw fd. It calls read_full for the header, reads the length in words at kMsgLenOffset, then calls read_full again for the remaining size minus the header. read_frame works the same way with its 4-byte length. Both are used by serve, log_backlog and the lab's serve_connection. Reading more than the header at once is only sound if whatever comes after the current message is remembered. So the leftover has to outlive a single call. I'll put a small buffered reader in the socket I/O code, create one per connection, and pass it to read_request and read_frame instead of the fd. Bodies too large for its buffer go straight into the caller's memory.

The real care is in serve. Its comment says busy is set before a request leaves the socket, so a later connection never finds it neither unread nor in hand. With buffering, a pipelined request can leave the socket during the read for the one before it. That causes two problems. First, the poll for POLLIN would block on an empty socket while a request sits in the buffer, so the poll must be skipped when in.buffered() is nonzero. Second, clearing busy after answering, or before a Delay fault, would claim the connection is idle while it still holds a request. Those calls become set_busy(c, in.buffered() > 0), and the comment gains a note that a request which came with the previous one is already in hand. log_backlog only drains each fd to the end, so a reader per fd there is all it needs.

For end of stream, the reader's read_full has to keep the old contract. It returns the length on success, 0 at end of file before any byte, and -1 otherwise. A stream that ends partway through a message gives -1, or 0 if it ends just after the header, so read_request and read_frame still return false and the loops end as before.

A test should write two or more agent requests in one send on a single connection and check that each is logged and answered in order. It should also check that a second connection still waits while the buffered request is pending, including when the first request's rule is a Delay. The lab side needs back-to-back frames in one write, a frame larger than the buffer, and a connection closed mid-header and mid-body.